Task state, progress, cancel request and progress range are public fields that any code can overwrite, and the once-a-second transfer poll fills four reference parameters that the caller must first zero. Tasks should expose these read-only and report transfer figures as a returned value, so nobody can corrupt them.

This is a scripted test task. It counts executions, assigns state = Running directly in execute(), and only calls userCancel() from userCanceled() when transfer is set and state equals Running. Its timeTick() copies tickDone, tickTotal, tickSpeed and tickDownloading into four out-parameters. That does not rely on the base contract that the caller passes zeros and false, a contract nothing enforces. Once TaskSpecification makes its fields private behind accessors and gives timeTick() a return value, this fake no longer compiles.

I keep its behaviour and only adapt it. execute() marks the run through the protected hook the base now provides. userCanceled() reads state() instead of the field. timeTick() returns the four figures in one value, in the order done, total, speed, active. I do not add a public setter for state to make the fake easier to drive, because that would reopen the hole the base is closing. DownloadTaskSpecification and the file-list composite get the same treatment. Tests using this fake should still show its figures reaching the sum over the tree. They should also show that a user cancel ends a running transfer task once and leaves a non-running one alone.